There is no way to check whether two boundary-layer results are equal, either one surface's solution or the whole stored solution with both surfaces and its result line. Comparing whole results should be simple so that tests and change checks can confirm nothing differs.

Today BlSurfaceSolution holds its data (ProfileU, WallShear, EdgeVelocity, ProfilePoints and probably more) with accessors such as profileU and friction. BoundaryLayerStore groups a Lower and an Upper surface with the ResultLine string. Neither type defines equality, so anyone comparing two solutions has to walk every field by hand. That is tedious and easily falls out of date when a field is added.

I am going to give both structs a defaulted friend operator==. It compares members in order, and the containers and std::string already compare themselves. The store's operator needs the surface one first, so I define that first. It stays correct when fields change, which a hand-written comparison would not. Defaulted comparison needs C++20, which the build probably already uses but I should check. The floating-point fields compare exactly, so a NaN never equals itself. Tests should check that identical stores compare equal, and that changing one element in Upper, or the ResultLine text, makes them unequal.